Keys travel through the console as plain strings: single characters, PC key texts and encoded mouse reports all mixed in one representation. Every reader has to decode that text to tell a mouse report from a key. We want keys carried as a proper typed value everywhere, including the in-memory test console, so the two cannot be confused.

The in-memory console used by tests keeps a deque of strings. Feed appends strings to it. ReadInput runs the per-key check, throws ScriptEnded when the script is empty, and otherwise hands back the front string. PollInput returns an empty string when nothing is queued. The base Console is moving its pure virtual ReadInput and PollInput, ReadKey, PollKey and ClickTarget over to a Key type with IsMouse, Event and Empty. So this backend has to match those signatures or it stops compiling. Keeping strings here and converting at the boundary would leave the stringly path alive in exactly the console the tests drive, so I switch the constructor, Feed, both input methods and the queue itself to Key.

The "nothing waiting" case becomes a default-constructed Key instead of an empty string. PollInput already returns {}, so it carries over unchanged. The test-side Keys script builder and TestProgram must hand over vectors of Key. Typed characters become one Key per char, and a control key like Ctrl-E is pressed as Key('\x05'). The terminal console gets the same signature change. Tests should pin down three things: a fed script comes back in order, PollKey yields an empty Key when the queue is drained, and ScriptEnded is still thrown on a read past the end.